Every track piece repeats the same clamp, step and normalise arithmetic for its adjustable parameters, and the copies have drifted apart. The loop piece keeps its own private helpers. Editing should behave the same on every piece, and fixes to it should be made in one place.

Today coCoasterPieceStraight::AdjustParamA clamps m_length plus one unit per step between GetStraightLengthMin and GetStraightLengthMax, and calls Build only when the value actually changes. SetParamANormalised clamps t to [0, 1] and maps it into that range. GetParamANormalised does the inverse division. The Up, STurn and Corkscrew pieces spell out the same lines again, and ShallowTurn spells out a copy that leaves t unclamped. The loop piece has file-local StepWithin and FromNormalised helpers, and StepWithin bakes in its own kParamStep. I'll move that logic into shared helpers, probably next to the limit getters in coPieceLimits.h: coStepWithin, coFromNormalised and coToNormalised. coStepWithin takes a ready-scaled delta rather than a step count, because pieces step by different amounts. The straight piece passes steps directly, and the loop passes kParamStep * steps.

For the straight piece, behaviour must stay the same. Build still runs only on a real change, and t is still clamped. If nothing else in the file uses std::clamp, the <algorithm> include can go, but I need to check that. Tests should cover three things. A step at the maximum leaves the length alone and skips Build. Values of t below 0 or above 1 land on the limits. Setting a normalised value and reading it back returns the same value.